The test that binds a value of every kind into a kept statement shape expects every case to be served by the kept shape, so each case must raise the kept run count by one. That no longer holds for a string writing a number with more digits than a double holds. A pass that reads such a value decides each statement anew rather than reusing the kept shape. The test should allow that one case to be decided afresh while still checking that it is refused as when decided first.

Today the test `AValueOfEveryKindBoundIntoAKeptShapeIsCheckedAsWhenDecidedInF…` walks a table of cases. Each case has a statement of the shape with other values, and the statement under test with its expected refusal prefix. For every case it records `KeptRunCounts()`, runs the statement unbound, and expects `kept` to be exactly one more than before. It then forgets the shape, decides the statement anew, and compares the two answers. The long numeric string case, `'98765432109876543'` against `'12345678901234567'` with refusal `JYP5013E`, is one whose value has to be read to decide the statement. Such a pass probably no longer goes through the kept shape at all, so the kept count stays put and the test's expectation fails, even though the answer is still the right one.

I don't want to drop the case or loosen the check for everyone. The point of the table is that every kind still gets refused the same way whether it is served kept or decided first. So I'll give `TCase` a trailing `served` member defaulting to true, with a comment saying a pass that reads the value decides each statement anew. I'll set it to false only on the long-number row. The default keeps every other aggregate initializer unchanged. The kept-count expectation runs only when `served` is true. The comparison against the freshly decided answer stays for all cases, so the refusal of the long-number string is still pinned.

What the test should pin down is this. Every other kind is still served by the kept shape, with the count raised by exactly one. The long-number case gives the same answer either way. It is worth checking that no other row reads its value in a way that would now bypass the kept shape.